This file's zip error handling and part-adding code doesn't match what the project's formatter produces. One line runs past the column limit and another wraps differently from the formatter's style. I want the file to match formatter output, with no change in behaviour, so formatting checks and later diffs stay clean.

In zipError, the ternary that picks the system error code (zip_error_code_system when zip_error_system_type reports ZIP_ET_SYS, else 0) sits on one line that runs past the column limit. In addParts, the zip_file_add call breaks its arguments and aligns them under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line. Other files are getting the same pass: comment realignment and list reflows. So I'm applying the formatter's output here too rather than hand-wrapping to my own taste, which would just drift again on the next run.

Nothing semantic moves. The error kind, message text and system code in zipError stay the same. In addParts, the flags ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8, the negative-index check and the zip_source_free cleanup all stay as they are. No new test is needed. The existing package tests that unzip the written file and check each part should still pass unchanged, and the formatter should report this file clean.